Shredding statistics evaluate a user formula over the digits n1, p1, t1, n2, p2, t2 of three combinations, and today each evaluation builds a new formula text and parses it from scratch. The formula is run for a great many combinations in a statistics pass, so almost all of that time goes into repeated text substitution and parsing. I want a formula to be prepared once and then evaluated cheaply for each combination. Every result must stay exactly the same as today, including the neutral 0 for parse errors, division by zero and overflow.

Today ShreddingValue does everything on each call. It copies the formula and replaces n1, p1, t1 and then n2, p2, t2, ignoring letter case, with the decimal text of each digit. It passes the result to GetFormulaValue. It then takes trunc(frac(|x|)·10^digits) and returns 0 if the value is not finite or does not fit in an int, and returns 0 on any exception. The formula text never changes within a pass. Only the six digits change, so the substitution and the parse are paid again and again for no gain.

I want an object that holds one formula and its digits setting and gives a Value for each triple of combinations. It should compile the formula once with the formula program compiler, which the parser work makes possible by moving text handling into its own class that can be shared. The compiler needs variables rather than literal digits. So I substitute each of the six names with a character reserved for that variable, VariableChar(k), and I use the same substitution routine for this that the text path uses. That keeps the order and case rules identical: n1 is replaced before n2, so any quirk such as a longer name that contains n1 behaves the same in both paths. If the user's formula already holds one of those reserved characters, the marked text would be ambiguous, so that formula keeps the existing text evaluation.

The compiler reports one of three outcomes. A formula that always fails gives 0 right away. A formula that cannot run on its own falls back to calling ShreddingValue unchanged. A program runs on an array of long doubles; if the run fails, the result is 0, and otherwise the value goes through the same shredding step. I pull that step out of ShreddingValue into a helper that both paths share, so the rules on finiteness, range and truncation cannot drift apart. I keep a try around the shared step in the compiled path too, to match the catch-all the text path has.

Beyond compiling, most formulas use only a few of the six variables, and each variable is a single digit. So I keep a small table indexed by the used variables' digits, filled lazily and marked kUnknown until computed. The table stays small only while few variables are in use. When the count passes the fixed slot limit, I skip the table and compute directly; FCacheVariableCount staying negative signals that. A digit above DigitMax, such as an empty or unusual slot, cannot be indexed, so that call computes directly and leaves the table alone. The table is written from a const method, so it has to be mutable in the header.

The header needs the class with its constants, the TDigits array type and the cache members. The statistics that call ShreddingValue once per combination should probably build this object once per formula and call Value instead; those call sites still need a look. ShreddingValue itself stays available, both as the fallback and for any other callers.

Tests should pin down that Value equals ShreddingValue for every combination of digits across a set of formulas. The set should include formulas that use one variable, that use all six, that mix upper and lower case names, that use no variable at all, that have a syntax error, that divide by zero, that overflow int at a high digits setting, and that use negative digits. I also want a case with a reserved character in the formula to check the fallback, and a case with digits above DigitMax to check that the table is bypassed.